When a login is refused, its connection record stays in the packet buffer for about two seconds under the player id it was given. Meanwhile the next login can get that same id. The old record's time-out or close events could then act on the new player. Player ids must never be shared with a lingering record.

Right now GetNewPlayerID resets the counter to 1 when the list is empty. It skips only ids that a listed ClientObject uses. A refused login is never listed, but its packet buffer record survives until it times out. So the very next login probably gets the same id. Before this change the buffer would even append a second record with that id. When the old record times out, its event names a player id that now belongs to someone else.

I let the caller pass an optional predicate, also_taken, into GetNewPlayerID. The login hands in the buffer's HasConnection. The id check then covers both the list and the buffer, and ClientList does not depend on the buffer. The wrap at the int32 maximum still skips taken ids. On the buffer side, AddConnection refuses a duplicate id. Events carry connection_id, and RemoveConnection can match on it, so a stale record only removes itself. The login path needs a look to pass the predicate and handle a refused add. A test should check that GetNewPlayerID returns 2 while a record holds id 1. It should also check that a timeout of a record whose connection id differs from the listed player's removes only that record and sends no departure.